The SHA-1 and SHA-256 hardware paths only set up their SHA/SSSE3/SSE4.1 target options in a way GCC honours. Under Clang those functions are not built for those instructions, so the SHA-extension code fails to build or to get the right target. Both compilers should build these paths.

Today the section of the SHA-1 code that uses the SHA extensions sits between GCC push_options and pop_options, with a GCC target pragma that enables "sha,ssse3,sse4.1". The intent is that only those functions, and the round lambda, get the wider instruction set. The rest of the file stays on the baseline, and the code runs only after ShaExtensionsUsable() returns true. Clang does not reliably apply GCC target pragmas to the functions in such a region. Because of that, the intrinsics there may be rejected as needing a target feature the function lacks. Clang has its own region form: attribute push of a target attribute with apply_to = function, closed by attribute pop. I am choosing that instead of marking each function with a target attribute. A region keeps the lambda covered without having to name it, and it keeps the bracketing in one place.

I check __clang__ first, since Clang also defines __GNUC__, and leave GCC on the existing pragmas. The same region exists in the SHA-256 file, and it needs the same fix. ShaExtensionsUsable() must stay outside the region on both compilers. A test should build under both GCC and Clang. It should check that the hardware SHA-1 and SHA-256 digests match the portable ones on known vectors, where the CPU supports them.